Today zvtape picks a drive only by its host adapter, bus, target and LUN numbers, which is awkward when people know the drive by its node, such as /dev/nst0. Users want a "/dev <node>" option for zvtape that names the drive directly, with clear errors when the node does not exist, is not a character device, is not a SCSI device, or is combined with "/vbus". They also want "zvscan /nodes" to list each drive's device nodes and serial numbers, so they can find the node to pass.

This file pins the command-line behaviour of the programs end to end. Each CliCase gives the arguments, the exact stdout, the exact stderr and the exit status, and the zvscan usage text is held here as a literal. The option grammar for "/dev" is covered elsewhere: it is a file-name option, the last of it and the four address options wins, and run_final_checks rejects it together with "/vbus". What the grammar tests cannot show is what happens once the program runs and the node is checked against the system.

So I add zvtape cases that cover each way a node can fail. A path that does not exist should stop the run before anything is opened. I pass "/megs 1" alongside it so that a run which starts anyway cannot pass quietly. The source tree's README.md stands in for a regular file that is not a device node. /dev/null stands in for a character device that is not SCSI, and its major and minor numbers go into the message as 1:3. "/dev" with "/vbus" is the conflict that the parser already reports. Every case expects empty stdout and exit status 1. The missing-node, not-a-node and not-SCSI messages come from node resolution code that still needs to produce exactly this text. That code is probably beside the place where the address is used, so I need to check it before relying on these strings.

The zvscan usage literal has to grow with "[/nodes]" in the synopsis and a line describing it, or the help test will fail as soon as the program prints the new option. Keeping the exact text here is deliberate: the help screen is user-facing, and any drift should show up.